Decoder code keeps making a by-address reference to an item and then renaming it ("this", "curItem", or the target's item name) in two separate steps. I want that done as one operation, so the reference carries the new name from the start. It must behave exactly like a clone followed by a rename: same description, type name, count and address source.

Today `PassAddressClone` copies the source header through `header.copyFrom(source.header, definition == nullptr)`, taking the source's name along with everything else. Callers then call `SetName`. `TranslateStruct`, `RunDump`, `DecoderItem::CommentText` and `Builtin::FetchValue` all repeat this. I'll move the body into a private `PassAddress` that takes an optional rename, and keep `PassAddressClone` as a thin wrapper over it. The new `PassAddressAs` maps a null name to "". When a rename is given, the header copy skips the texts and type name. The code then sets the name and copies the description and `typeName` from the source explicitly, so nothing differs from clone-then-rename.

`PassAddressAs` is not virtual and goes straight to the base body. So any class overriding `PassAddressClone` would be bypassed. I still need to check that the decoder item classes at these call sites don't override it. The `if (idx >= 0) header.count = 1` path stays as it is.

The test should set a description on the source, then build one item each way at index 2. For both, it checks name, item name, the description (read through the item and through the header), that the type name matches the source's, that count is 1, and that `addressSource` is the source.